Names read from a medium's own files, such as a presentation folder or a slide deck, can be absolute or contain ".." parts, so the paths built from them can point outside the medium. Reading a file also goes wrong when a folder, named pipe, device or very large file stands in its place. It can block, use a lot of memory, or report the wrong error. Paths should stay inside the medium, and each failure should be named by its real cause.

Today this header offers OpenablePath, FileExists and ListOrdinaryFiles on top of case-insensitive resolution, but nothing checks where a name taken from the medium points. The picture loader resolves the path, uses FileExists to answer "File not found", and then passes the native path straight to QImageReader. A folder, a named pipe or a device is therefore reported as missing. Nothing caps the file size, so a huge file is read whole. The fix belongs in this shared header so that every reader uses the same rules.

I am adding two layers. The first judges a name: OutsideMediumReason returns why a name leaves the medium, either "absolute" (a leading slash, a leading backslash or a drive letter) or "has a '..' part" when split on either separator. It returns an empty string otherwise. RequireInsideMedium turns that reason into error 52 and names the offending item. The empty name, "a..b" and "..." stay inside. The second layer reads the file. RequireRegularFile resolves the path and raises 53 for a missing file or a broken link. It raises 75 for a folder, a pipe, a device or a file over kMaxMediumFileBytes (64 MiB). Because links are followed, a link to a device counts as a device. ReadRegularFile adds 70 for a refused permission and 57 for a read that fails partway through. The picture loader then decodes from those bytes through a buffer instead of opening the path itself.

The presentation and slide-deck readers probably need these calls at the points where they join names into paths, and I still need to check them. Tests should cover a table of names with their expected reasons, and a table of entries placed at a path: a plain file, a folder, a pipe and a link. The permission case has to run as an ordinary user even when the tests run as root.